Building a Twemoji image URL for every emoji in rendered messages costs more than it should. The current code first copies the emoji's code points into a temporary list, then formats each one with a printf-style call. Emoji-heavy messages pay for this on every emoji. The URL must come out exactly the same, including the rule for when the U+FE0F presentation selector is kept, but it should be cheaper to build.

Today getTwemojiUrl decodes the UTF-8 with U8_NEXT into a std::vector<UChar32>, skipping negative (ill-formed) results. While decoding it notes whether any code point is U+200D. A second loop then builds the string from TWEMOJI_BASE. It drops 0xFE0F unless the sequence is joined, joins the hex values with '-', formats each with snprintf "%x", and returns url + ".svg". The vector only exists so the joined check happens before output. I can make that check up front by searching the bytes for the UTF-8 encoding of U+200D. That is the same thing as finding the decoded code point, because a well-formed ZWJ always has that byte sequence. An ill-formed byte run that contains those three bytes would decode the ZWJ anyway.

With joined known at the start, I decode and emit in one pass. I reserve about TWEMOJI_BASE plus twice the input plus a few bytes, then append std::to_chars base-16 output. to_chars writes lowercase digits with no prefix, like %x. An eight-char buffer is enough because code points need at most six hex digits. I also append ".svg" in place instead of making a temporary. I swap the cstdio and vector includes for charconv. A test should pin down four cases. A plain emoji with FE0F should lose it. A ZWJ sequence should keep FE0F. Multi-code-point output should be lowercase hex with dashes. Ill-formed bytes should still be skipped.